The image pin tests have grown muddled. One test drives a frame into an image sink, then reuses the same output pin, frame and recorded list for a byte input, clearing state in the middle, so a failure does not say which path broke. The start frame test also checks a float rate beside the double sample rate, and the XY points test tacks on an unrelated pass-through check. I want each test to check one behaviour that its name states, with no shared state carried between halves, so failures point straight at the broken conversion.

Right now FramesReachImageInputsAndByteInputsOverTheSamePixels does two jobs in sequence. It connects an image sink to a TVDPNImageSourcePin, checks the connection ID is kVDStreamImage, submits a filled 5 by 3 RGB24 frame and compares data containers. Then it disconnects, connects a binary input through the converter, clears got, and checks that start, buffer and stop arrive in order, with the buffer seen as a TSGBlockBuffer over the same pixels. The got.clear() and the Disconnect only exist to glue the two halves together, and a failure in the first half hides whether the second one works.

The part worth keeping here is the converter path: a byte input on an image output has to see the start operation unchanged, a block over the frame's own data container with the frame's byte size and read pointer, and a stop. I'll rename the test to say exactly that, AByteInputGetsTheFramesPixelsAndTheStreamsStartAndStop, and strip it down to the byte input alone. Because gtest builds a fresh fixture for each TEST_F, got starts empty, so the clear goes away. The frame no longer needs SetValue, since every check compares containers, sizes and pointers rather than pixel values; I'll create it next to the start operation where it is used. I'll call the cast result view instead of block, since it is a view onto the frame's memory, not a separate copy.

I'm dropping the image-to-image half rather than splitting it into its own test. Plain frame delivery into a TVDPNImageSinkPin is what the chain tests in the generic filter suite exercise on every frame, so it is probably covered there; I still need to look that those tests also pin kVDStreamImage as the connection ID, and if not, that check deserves a small test of its own rather than riding along here.

In TheStartFrameCarriesRateAndShape I'll remove the check on pal.Rate being 25.0f. SampleRate at 25.0 already states the rate for a 400'000 frame delay, and the float copy adds nothing the double doesn't. The zero-delay case, where SampleRate falls back to 10'000'000.0, stays as it is, as does the shape tuple.

In XYPointsBecomeAPairOfRealBuffers the trailing block submits a plain TSGBlockBuffer and checks it is forwarded with the same container. That is not about XY points at all. I'll take it out so the test only asserts that points split into the two real buffers holding 1, 3, 5 and 2, 4, 6. Whether pass-through of non-XY buffers is pinned somewhere else needs a look; I won't add it back here.

The companion test file gets the same kind of tidying: a Stamps alias for the value, begin, end tuples, small as and frameOf helpers, one mutex name in Chain, and the unused condition variable removed from Recorder. For this file, what the tests must still pin down is the byte input seeing exactly three operations in order, the start operation identical by pointer, the stop recognisable as TPNStopOperation, and the block sharing the frame's container, size and read pointer.